When the installer needs another distribution disc, its wait ends as soon as any volume is mounted, such as a USB stick or the wrong disc. The installer then reads the disc number and, if it is wrong, starts a fresh wait. The wait itself has no idea which disc or survey it is waiting for. It also cannot notice that the right disc is already readable when no new volume appears. I want each wait to know the disc and survey being asked for, and to end only once that disc is actually there. The user should then be told exactly what to insert and should not be bounced through repeated waits.

Today `IDiscWaiter::WaitForDevice` takes nothing and answers either `DeviceArrived` or `CancelPressed`. The windowless `CVolumeWaiter` builds a `CVolumeWatcher`, a QObject with its own `QTimer`. On each look it compares the mounted-volume texts against the previous look, replaces `m_seen`, and emits `VolumeArrived` if anything is new. The event loop quits on that signal. So "arrived" means only that something got mounted. Whether it is the wanted disc is decided afterwards by the caller, which loops back into another wait when the number is wrong. If the distribution folder's "cd.id" already gives the right disc, or the disc changes without a new volume text, nothing ever ends the wait.

I want the check for the right disc to live inside the wait. The caller will pass a request holding the disc number, the survey description for the user, and an `isThere` predicate. The predicate gets the roots of volumes mounted since the wait began. The waiter keeps looking at its interval until the predicate holds, and then returns `DiscFound`. I considered keeping the signal-emitting watcher and filtering its arrivals. But an arrival event is the wrong trigger when the disc may be present without one. Polling a predicate covers both cases. It also leaves the watcher as a plain value, `CNewVolumes`, with no QObject, no signal and no timer of its own. That object records the volumes present at construction, and `Roots()` returns the first line of each volume text that was not in that set, without duplicates. Comparing against the start rather than the last look matters. A disc that was mounted a few looks ago is still reported, so the predicate sees it on every later look.

Callers and implementations all have to follow. The installer needs to build the request, probably checking the distribution folder's cd.id as well as the new roots. The GUI wait window should show the disc and survey and poll on its own timer. Every test double moves from `WaitForDevice` to `WaitForDisc`.

The scripted test waiter should model looks rather than whole waits. Each look either cancels or rewrites cd.id, with "=" meaning unchanged, and then asks `isThere` with the scripted new volumes. The tests should pin down several things. A wrong disc followed by the right one is a single wait. Missing, empty or unterminated cd.id contents keep the wait going. A Cancel that is not confirmed keeps waiting, while a confirmed one stops the installation. The disc requested each time is the survey's own disc.